Word files saved as UTF-16 are misread today. This is what Notepad's "Unicode" option produces, in little- or big-endian byte order. The decoder recognises only UTF-8, with or without a byte-order mark, and Windows-1252. A UTF-16 file falls through to 1252, and every word comes out interleaved with null characters. Such a file should be recognised by its byte-order mark and decoded into the right text, including accented letters and line breaks. The report should also say which of the two byte orders was used, so the user can see how the file was read.

Right now `decodeWordFile` takes the bytes and returns the text. Through its out-parameter it also reports one of two encodings. A UTF-8 byte-order mark, or valid UTF-8 bytes that include some above 127, give `Utf8`. Everything else gives `Windows1252`, including a lone high byte mixed with sequences that happen to look like UTF-8. The tests say this through a boolean column, `utf8`, which maps true and false onto those two values. A UTF-16 file has no place in that scheme. Its bytes are not valid UTF-8, so it is read as 1252, and the zero half of every ASCII code unit turns into a control character in each entry.

I plan to detect UTF-16 only by its byte-order mark: FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 from patterns of zero bytes is tempting, but it is fragile and gives no real benefit. Editors that write UTF-16 for plain text files nearly always write the mark. The decoder then gains two more outcomes in `fields::Encoding`, and the mark itself is dropped, just as the UTF-8 mark already is. There is a cost. A 1252 file that really begins with "ÿþ" or "þÿ" would be taken for UTF-16. A word list starting that way is not realistic, so I accept this.

Once there are four outcomes, the boolean test column has to go. I could use two booleans, or register `fields::Encoding` as a metatype so that QTest can carry it directly. Simpler still is a column of type `int` that holds the enum cast to int, compared against `int(as)`. It needs no registration, and the rows stay readable through a local alias `E` for the enum. Every existing row keeps its expectation. The eight rows that were false or true become `Windows1252` or `Utf8`, and the mixed row remains `Windows1252`.

The new rows need care, because UTF-16 bytes contain zeros. A `QByteArray` built from a string literal would stop at the first null. So each row passes an explicit length: 14 bytes for the little-endian case and 12 for the big-endian case. The content is chosen to pin down real behaviour. "é" checks that a Latin-1 code point comes through in either byte order. "ł" is stored as the units 0x42 and 0x01, so it contains a byte that alone reads as the ASCII letter "B". That catches a decoder that swaps the byte order or handles the bytes one at a time. A comma checks plain ASCII. The little-endian sample ends in CR LF and the big-endian one in LF alone, so both line-ending forms must survive decoding unchanged. The test also checks that the mark does not appear in the output.

Beyond the decoder and the enum, anything that shows `Report::encoding` to the user probably needs names for the two new values. Any switch over `fields::Encoding` needs to handle them too. I still need to look for each of those. A file of odd length after the mark would leave half a code unit over, and it is worth checking what the decoder does then, even though the test does not cover it.

The test should fix three things. It should check the decoded text exactly for each byte order. It should check that the reported encoding is the matching UTF-16 value and not the 1252 fallback. And it should check that the existing UTF-8 and 1252 rows still give the same results as before.